Lumidot can save and open recordings only as .syx, .mid, .prt or .exc. Each of these carries the NS5R steps and nothing else. The drawing, the lines, the colour, the effect, the window and the step tick are all lost when the user closes the program. A file that holds the whole document is needed, under the .lumidot extension. The open path must recognise such a file by its content, like every other format. It must accept a document that has no steps, because its drawing alone is worth opening. The converter must also be able to write the format.

Today the open path picks a reader by content in readByContent. It checks for SSW and the other recording formats, and then for .syx by a leading 0xF0. Empty input is refused with EmptyFile, and anything else is refused with UnknownFormat. After a successful read, loadRecordingBytes refuses any result whose recording has zero steps, with NoSteps. That check is right for recording formats. It is wrong for a document, which may hold a drawing and nothing more. The user-facing list kFormats names only .syx, .mid, .prt and .exc, so the error message would also misstate what can be opened.

The document reader sits in DocumentFile and is reached from here. I'll add a content check, looksLikeArchive, just before the empty and unknown refusals, and hand matching bytes to readDocument. Putting it after the 0xF0 test keeps the existing formats first. An archive signature should not collide with those, but that is probably worth confirming against the archive header. I won't relax the NoSteps rule everywhere. I'll exempt only results whose typeIndex is kTypeDocument, so a stepless .mid or .syx is still refused as before. The reader has to set that typeIndex. kFormats gains .lumidot.

The new reader brings new ReadFault values: DamagedArchive, NotADocument, MissingEntry, EntryTooLarge, NewerVersion, BadEntry and Inconsistent. whatIsWrong switches over ReadFault, so every new value needs a case or the compiler will warn. For now I'll let them fall through to the break alongside NotAFile and CannotRead. That presumably sends them to the generic wording built after the switch. Whether they deserve their own Japanese messages still needs a look.

I'll also split file reading out of loadRecording into readRegularFile. That function keeps the stat check, the regular-file check, the open, readWholeFile and the close, and fills a caller-supplied byte vector. loadRecording then calls it and passes the bytes to loadRecordingBytes, so its behaviour is unchanged. The split lets other callers, such as crash recovery or the document loader, read raw bytes under the same guard against pipes and devices without going through recording parsing. Elsewhere, Workspace gains replaceDocument, and saveRecording routes kTypeDocument to saveDocument. The converter gains a Document format and has to skip its own empty-steps refusal in the same way.

Tests should pin down four things. A .lumidot with a drawing and no steps opens successfully with typeIndex kTypeDocument. A .syx or .mid with no steps is still refused with NoSteps. Bytes that look like an archive but are damaged produce one of the new faults, not UnknownFormat. Empty input still reports EmptyFile, and loadRecording still rejects a non-regular file before reading.